The substitute service only ever serves its small seeded catalogue, so the client cannot be exercised against a large, realistic catalogue. Testers want to ask for a catalogue of a chosen size on the command line, with believable books. Their covers and files should still arrive on request without everything being written up front.

Today the Service constructor creates the schema and seeds the database once if it is not seeded yet. After that it only parses faults. The one asset made lazily is the large benchmark book, which ensureLargeBook writes under m_largeBookMutex. I will take the new catalogueSize option and, when it is positive, fill the first campus ("p-unhal") up to that many entries with seedCatalogue. That call runs on every start, not only on the first seed, so a data folder that was seeded earlier can still grow to the requested size. Writing a cover and PDF for thousands of generated books at startup would be slow and waste disk space. So I copy the lazy pattern with ensureBookAsset, which hands the work to writeMissingBookAsset.

In ensureBookAsset I check with filesystem::exists before taking m_bookAssetMutex, so requests for files that already exist skip the lock. Two requests can still race on a missing file. Both reach writeMissingBookAsset, but it writes only when the file is not there yet, so the second write probably does nothing. The cover drawing uses Qt's painter, so main needs an offscreen QGuiApplication. The stop signals have to be blocked before Qt starts any threads, and the locale has to be put back to C afterwards. Tests should check that the catalogue count matches the requested size. They should also check that a cover, file and sample each appear on first request, and that names the asset function does not know leave the folder untouched.